When the firmware path given in the flash wizard is a folder, the wizard refuses it. The only message is "File … could not be opened", the same text as for a file that does not exist, so the user goes looking for a missing file. A FIFO given as the path must not leave the wizard waiting for a writer. Both cases should be refused at Finish, and the message should say what the path is instead, for example "it is a directory, not a file".

Today CompleteSelection test-opens the path with OpensForReading. That returns only a bool: true for a regular file that opens without waiting, false for anything else. Because of this a folder and a nonexistent path end up with the same "could not be opened" text. I want a reader that also reports why it failed. It should open with O_NONBLOCK so a FIFO never blocks, fstat the descriptor, and when the path is not a regular file, name its kind: directory, FIFO, socket or device. The wizard can then append ": it is <kind>, not a file" to the message. I could keep the bool and stat the path separately, but that is a second look at the path, and I'd rather the check come from the same descriptor. The wizard calls it with a maxBytes of 0 so nothing is read, and it accepts TooLarge as well as Ok. The settings loader and LoadLastSelection can use the same reader, since they have the same FIFO problem.

In the wizard test I'll loop over a folder and a mkfifo'd PIPE.HEX and pin the exact message for each. The test must not hang on the FIFO. The nonexistent /no/such path keeps the plain message, with no suffix.